Only the sample-deletion test can start a second workstation that holds the month file, and it does so with its own private flag and code. Other windows need the same check. A correction in the batch register, for example, should wait for the lock once, show a single refusal box, keep what was typed, and save after the other workstation lets go. We also need the other workstation in the middle of a read, not only a write. Any test program should be able to start such a workstation, hold the file, and be sure it ends when the test is done.

This header already lets a test program run itself as a second workstation. RanAsOther and MainWithStatements let the test binary, started again as a child process on the same data folder, run as that child, and that child runs statements. Holding the file is separate. The sample-delete test has its own flag and its own function that opens the month file, issues BEGIN EXCLUSIVE, prints "ready" and waits for a line on stdin. The parent side calls waitForReadyRead once, which may wake on part of the output. If a QVERIFY fails early, nothing explicitly tells the child to let go. Copying that into the batch tests and every sample-window write test would spread the weaknesses.

So I am moving holding into this header as a class, Holder, whose lifetime is the hold. The constructor starts the same executable with a holding flag, the real path of the database, and "writing" or "reading". It then keeps reading output until "ready" appears, or until waitForReadyRead times out with nothing left to read. Ready() reports whether the hold began. LetGo() writes a newline, closes the write channel and waits for the child. It returns true only for a normal exit with code 0. The destructor calls LetGo(), so a failed check never leaves the file locked. Copying is deleted because the object owns a QProcess.

On the child side, RanAsHolder takes over only when argc is exactly 4 and argv[1] is the flag. It builds a QCoreApplication and takes the path from its arguments. For writing it uses BEGIN EXCLUSIVE, as the old code did. For reading it uses BEGIN followed by a SELECT on sqlite_master, because a plain BEGIN takes no lock until something reads. That read holds a shared lock, so others can read and start writing but cannot commit. The child then signals through the existing Ready helper, which is probably the same signal RanAsOther's workstation gives; I should check it prints what the parent looks for. It waits on getline, rolls back, closes, and exits 0. It catches std::exception, so any failure reaches stderr, which is forwarded, and the exit code stays 1. MainWithStatements checks RanAsHolder before RanAsOther, so every program built on it gets holding for free. getline needs <string>.

Edge cases I care about. If the child dies before signalling, the read loop ends and Ready() is false. If closing the write channel gives EOF instead of a newline, getline still returns and the child rolls back. Calling LetGo() explicitly and then again in the destructor is harmless because of the NotRunning check.

The sample-delete test should drop its private flag and function and use Holder with MonthDb; its main dispatch probably needs a look. The new batch correction test should pin down several things: exactly one increase in dao::DBEngine::LockWaits() per press, a single box reading "3218Nie można zaktualizować; obecnie zablokowane.", the frame still visible with its text, the stored remark unchanged while held, and a successful save after LetGo() returns true.